The variable-length quantity tests name each case by its decimal value, while the boundary values are easier to read in hex (0x1FFFFF, 0x200000, 0x0FFFFFFF). That makes a failing case hard to match to the boundary it tests. Cases should be named by their hex value. The tempo tests also turn a tempo choice into a readable name only through the test-parameter info of one suite, so no other test can reuse that naming.

Right now the name generator for the var-len suite builds "Value" plus std::to_string of the value. A row like 0x0FFFFFFF therefore shows up as a long decimal number with no visible link to the 7-bit group boundaries the table is about. I will format the value with std::snprintf using "0x%X" into a small char buffer and prefix "Value", which needs <cstdio>. The result looks like Value0x1FFFFF, or Value0x0 for zero. That is still a legal gtest name, since it has only letters and digits. It stays unique because the listed values are distinct. Sixteen bytes covers "0x", eight hex digits and the terminator. I should still check that the value field's type suits %X. If it is signed, a cast to unsigned may be cleaner.

For the tempo suite, TempoRowName takes a TestParamInfo<TempoRow> and indexes kNames with the tempo's integer value. I will narrow it to TempoName(TempoChoice), which does the same lookup, and give the instantiation a short lambda that passes info.param.tempo. Other tempo-parameterised tests can then probably reuse it. The array still assumes the enum runs Fast, Normal, SomewhatSlow, Slow from zero. The expected byte strings stay the same, so the checks keep pinning the encodings. Only the case names change, and they should read clearly in test output.